Three full-disk tests each repeat the same block that mounts a 64 KiB tmpfs on a folder, skips if the mount is refused, and unmounts at the end. That copy-paste is easy to let drift. The tests should share one helper, skipping and reporting the reason just as they do now.

Today the full-disk tests in the game lists, WholeFile and Profile suites each do the same steps. They make a "disk" folder and call ::mount with tmpfs and "size=64k,mode=0755". If that fails they skip with strerror(errno). A local Unmount struct with a destructor then calls umount2 with MNT_DETACH. That struct is built only after a successful mount, so the unmount is tied to success purely by where it sits. I want a small RAII class in a test support header that owns the mount. It tracks whether the mount succeeded, keeps the error text, unmounts in its destructor only if it mounted, and cannot be copied, so there is never a double detach.

One difference to accept: the old code asserts that mkdir succeeds. The class calls mkpath and ignores the result, so a folder that cannot be made shows up as a failed mount and a skip, not as a failure. For this file, I include the header and swap the block for a SmallDisk. The test should still skip when tmpfs cannot be mounted, and otherwise keep the old list when the disk is full.